The record-reading and navigation paths of the dataset cost too much on the common cases. Every move, edit and read pays for work that usually has no effect. It checks whether the dataset is active, notifies data sources when none are attached, computes calculated fields when a dataset has none, and rotates the buffer ring through a general-purpose routine. These paths run for every record, so the overhead adds up in scrolling and scanning. The cheap, common cases should cost close to nothing, and behaviour must stay exactly as it is.

Today CheckActive, NotifySources and GetCalcFields are out-of-line calls that usually return at once. NotifySources returns when FTempStateDepth is positive. It sets FEventsPending when FDisableCount is positive. It returns when FDataSources is empty. GetCalcFields returns when FCalcFieldsSize is zero. CheckActive raises only when FActive is false. On every call we pay the call, and then the early exit. I want each check to live inline in the header, with the expensive part in its own out-of-line function. That gives NotActiveError, marked [[noreturn]] so the compiler treats it as cold, plus SendToSources and ComputeCalcFields. This beats inlining the whole bodies, which would copy the source-vector loop and the dsCalcFields temp-state handling into every caller. The checks keep the same conditions and order, so FEventsPending is still set while events are disabled, even with no sources attached.

GetNextRecord shifts the ring with std::rotate by one when the buffers are full. The ring is small, just a few buffers for a grid and two for a bare dataset. A private RotateForward that swaps adjacent elements moves the first buffer to the end and the rest forward by one, which is the same result. With a single buffer the loop does nothing, and so did rotate. FRingShift and FActiveRecord stay as they are.

Other files change in the same spirit. These are the inline checks, the value-buffer clearing, the cached blob and complex field flags, and in-place filter comparisons. Tests should pin down the error text on a closed dataset. They should check event delivery when sources detach during notification, the pending events when controls are disabled, calculated fields still being computed when present, and record order after scrolling past the end of a full ring.